Binary money values are decoded by dividing the raw count of cents by 100 as a float, once for every cell. Large results with many money cells should be decoded without that per-cell division, while every amount still reaches the result exactly as before.

Today appendBinary handles kMoney by reading the big-endian qint64 cents and calling appendFloat with that count divided by 100.0. appendFloat then runs asDecimal to find the fewest places that give the double back. That is a division plus a search for every money cell. I want the store to take the cents and the number of places directly and write the decimal cell itself, stripping trailing zeros, so it lands in the same stored form that appendFloat would produce. This only holds while the division is exact to far less than a unit of the last place. So for magnitudes at or beyond 2^31 I fall back to the old division path rather than trusting the shortcut.

The tests must show that the new path and the old one agree at the edges. I want whole amounts that collapse to zero places (50000 cents gives 500), a single trailing zero (-10 gives -0.10000000000000001), exactly 2^31 cents so the fallback is taken, and an amount in the trillions. The existing -123456 case should keep its value.